A tool call reaches its exchange with the TUI carrying only an optional reply turn pointer. That pointer is all a call can hand down, so nothing else about the call travels with it. The reply-reading path now needs more than the turn. It has to report how much room a reply takes and account for memory released later, and ToolServer, the tool routes and the exchange cannot pass any of that along. All of them should carry one per-call context object instead of a bare turn pointer. Behaviour should stay the same when no context is given.

Today, send_call, invoke_tool and the Route's invoke function pointer all take a client::ReplyTurn*, which in send_call defaults to nullptr, and send_call hands it straight to client::exchange. ToolServer::call_tool forwards the same pointer, and the header only forward-declares ReplyTurn. So a call can tell the exchange only one thing: which turn to read its reply in. The surrounding work needs to send more down the same path. The exchange should tell the gate the room a reply takes and keep it counted until it is given back. Pending entries now build their turn in place from a gate and a batch number. A single pointer cannot carry that.

I am replacing the pointer with client::CallContext, declared in link/client/call_context.h, and passing it by value. A default-constructed value, {}, plays the part nullptr played, so callers that pass nothing keep the old behaviour. I considered adding more pointer parameters next to the turn, but each new piece would mean changing every signature again. One context type lets the exchange grow without touching the tool layer. In this file the change is mechanical. The doc comment on send_call changes to say the exchange gets `context` as its own. Route::invoke's function-pointer type and invoke_tool's parameter must match exactly, or route construction will not compile.

ToolServer's header, the exchange declaration and the session code that builds each call's context have to change along with this. Tests should check that a call made with no context still completes its exchange as before. With a turn in the context, the reply should still be read only in that turn, and the room the reply takes should be counted until it is given back.